The Italian name-entry box opens too narrow. A long game title such as "Gioca con il prodotto di numeri relativi" gets cut off in the title bar beside the window manager's buttons, and a long pupil name scrolls inside the entry field instead of fitting. The box should open wide enough to show the whole title and a long name. Messages that include a pupil's name must also show the name exactly as typed. A name containing something like "<b>" must never be read as formatting. Tests should cover both behaviours.

Today `inputBox` builds a `QInputDialog`, sets the window title, the prompt label and an empty text value, runs it, and returns the typed text or an empty string if cancelled. Nothing sets a width, so the dialog takes whatever size its layout gives it by default. The existing test only used the short title "Gioca", so it never showed how little room the box has. I want the tests to use the real long title and a long realistic name. They should fail while the box is too narrow.

The cause is plain sizing. The window manager draws the title in its own bar, usually bold and often larger than the dialog font, next to an icon and its buttons, and Qt cannot see any of that. The line edit also has no reason to be wider than its default. I don't want to call `resize` on the dialog, because its layout would fight that. Instead I'll give the name's `QLineEdit` a minimum width and let the layout carry it out to the dialog. That width is the larger of two things. One is the bold, somewhat enlarged title advance plus a margin for the icon and buttons. The other is roughly thirty wide letters for a name. The layout's left and right contents margins come off that figure, so the outer width lands where intended.

For the test, I'll measure with the dialog's own font in bold. I'll require the dialog width to be at least the title width plus 100, and the line edit to be at least as wide as "Maria Margherita Annunziata Brambilla" in its own font metrics. These bounds are deliberately looser than what production computes, so font differences between machines don't make the test flaky. I'll also check that the shown window title equals the title passed in.

One detail in the existing test needs fixing. The emptiness check is a `QVERIFY` inside the `WhenOpen` lambda, and a failure there only returns from the lambda. I'll capture the result into a bool and verify it after the dialog closes, the same way I'm handling the widths.

The message box needs a guard too. A pupil's name ends up inside message text. With Qt's default automatic text format, a string like "Ciao <b>Ada</b>…" is probably detected as rich text, so the tags vanish and "Ada" appears in bold. I'll find the `qt_msgbox_label` and compare its size hint against the pixel advance of the literal markup string. If the label's width is at least that large, the tags are being shown as typed. I still need to look at whether `messageBox` already forces plain text. If it doesn't, it has to, so this check passes for every message style.